Screen readers do not read the centre-employee control well. Each employee list is announced under a fixed name, so a user never hears the count that the load writes into the caption above it, such as "Selected Active Employees (2)". The control itself also has no meaningful role. It should announce as a window when it stands alone, and as a group of controls when it sits inside a host's window. The lists should read under their visible captions, follow those captions as they change, and leave out the trailing colon.

Today `build()` creates the two captions, `lblAllVendors` and `lblSelVendors`, and ignores the QLabel pointers that `addLabel` returns. The lists get their accessible names later, from the table in `describeChildren()`, as fixed strings: "Non Selected Active Employees" and "Selected Active Employees". The caption labels change at run time as the load writes the count into them. The lists' names never follow, so what a screen reader hears drifts from what a sighted user sees. The label and its list are also unrelated as far as accessibility goes. Nothing in the constructor touches the control's own accessible role either, so it probably gets whatever generic role Qt gives a plain QWidget.

For the names, I add a small helper, `labelList`, and call it in `build()` once both lists exist. It sets the label's buddy to the list, which gives the label/list relation and keyboard association. It then copies the caption's text into the list's accessible name, chopping a trailing ':'. It does this once immediately and again on every `ChildControl::changed` from the caption. I use the list as the connection's context, so the hookup dies with the widget. The lambda holds the `Label` by reference, which relies on the form outliving the view; that is how `form_` is already used. The two fixed entries must leave `describeChildren()`. If they stayed, whichever ran last would win, and a fixed name would mask the live one.

For the role, there is no property on QWidget that sets an accessible role. The choices are a dedicated QAccessibleInterface subclass, or a factory that hands out a stock QAccessibleWidget built with the chosen role. The factory is the lighter option. It matches on the class-name key "CenterEmployeeView" and confirms with `qobject_cast`, so other widgets fall through with nullptr. It then picks `QAccessible::Window` when `isWindow()` is true and `QAccessible::Grouping` otherwise. The factory must be installed exactly once per process, however many views are built. A function-local static initialised by a lambda does that, and it is thread-safe by language rules. `Q_UNUSED` keeps the compiler quiet about the unused flag. One caveat: QAccessibleWidget fixes its role when constructed. If a view were reparented after a reader had already queried it, the role would stay as first computed. That is worth keeping in mind for hosts that embed the control late.

Other parts move alongside. The header declares `labelList`. The list model elsewhere drops the zero-width ID copy column and gives a pending row's ID an accessible text of sign, ID and description. None of that touches this file beyond the list widgets it already receives.

Tests should pin down several things. Changing `lblSelVendors` to "Selected Active Employees (2):" must make the list's accessible name "Selected Active Employees (2)", with no colon. The top-level view's accessible role must be Window. The existing checks on row text, descriptions and selection should keep passing. A case with the view embedded in a parent, expecting Grouping, would be a useful addition.